The planned-reservation type that callers fill in and hand to the queue's AddReservation is still called TReservationSpec across the tests and benchmark. Its name should say that it is a newly planned reservation going into the queue. The tests should follow whatever the queue now accepts, so they keep building and read consistently.

This file builds downloads in a loop. Each one fills a TReservationSpec with kind bkGetFile, records from PlanGet, a description, columns and an id, and passes it to queue.AddReservation, and queue.Planned follows once after the loop. The type is being renamed to TNewReservation. The same fill-and-hand-over pattern appears in the sub-window tests, the book queue tests and the benchmark, so every helper and local that names the old type must switch. This is a rename only, not a reshaping of the type. In this loop the field assignments (Kind, Records, Description, Columns, Id) stay as they are. Only the type name and the local's name, from spec to planned, change.

I rename the local variables as well as the type so that "spec" does not linger as a misleading word. For the same reason the helper GetSpec becomes PlannedGet. Whether the old name survives as an alias in the queue header still needs a look. If it is gone, any remaining use will fail to compile, which is a quick way to find misses. There is no behaviour to pin down with a new test. The existing queue, sub-window and benchmark suites should build and pass unchanged.